The file-transfer code sits in a class, FileTransfer, that is really just a bag of static functions. Its names are clumsy at the call site: uploadPath, downloadFileId, and HTTP helpers reached through the same class. The low-level HTTP request helper and the JSON helpers live alongside the transfer code, so callers lean on FileTransfer even when they only want a raw request. Upload and download should read as plain free functions under a short, clear name. The request and JSON helpers should sit apart from them. Nothing about what a transfer does should change.

Right now FileTransfer is a class in the brindlewick namespace whose members are all static. That covers lastPathComponent, uploadPath and downloadFileId, plus a Progress callback type and kChunkSize. Other parts are reached the same way, or sit loose in the namespace: httpRequest, RequestLimits, jsonEscape, jsonStringValue and decodeUtf8. Every caller writes FileTransfer:: in front of everything. The HTTP request tests call FileTransfer::httpRequest even though they have nothing to do with files. The class holds no state, so it is really a namespace pretending to be a type.

I am turning the transfer half into the namespace brindlewick::transfer with free functions. uploadPath becomes transfer::upload and downloadFileId becomes transfer::download, so the namespace says what uploadPath and downloadFileId used to spell out. Progress and kChunkSize move along with them. The request side goes under api, as api::request and api::Limits, and the JSON side goes under json, as json::escape and json::stringValue. I could keep a FileTransfer class and only add forwarding names. But that would leave two spellings for each call. I would rather rename everything now, while there are only a few callers.

Inside the upload body, the local variable json would shadow the json namespace, so it becomes jsonType. The helper filePath clashes in spirit with ordinary file paths, so it becomes fileUrlPath, and its result becomes fileUrl. Behaviour must stay the same: the same create body, the same request paths, and chunks split at the same size. The "create 실패" and "file id 없음" messages are kept word for word.

Several other places need updating. The Transfers worker calls upload and download with the cancel flag. The benchmark gets a namespace alias in place of the using-declaration, and its header comment changes to match. The HTTP request tests must include the request header and call api::request. This test file switches to transfer::upload and transfer::download. The kMiB alias now refers to transfer::kChunkSize. Any other users of the old names, in the headers and elsewhere, still need a look, so the build will catch what I miss.

The tests themselves barely change. Their assertions already pin the behaviour down, and every call just goes through the new names. Several properties must still hold under the new names: the file id is encoded into the request paths, and the third request path ends in /complete. A closed port must still give a non-empty transport error, with no destination file left behind. A download must write the whole body, including an empty body, and clear the error to null on success. A failed download must leave the existing destination untouched. If all of these still pass, the rename changed nothing.